The "register from capture" dialog cannot be translated. Its title, labels, buttons, placeholder, hints and the "delimiter" cell caption are all fixed Japanese text. The dialog also relies on that Japanese text in two places. It picks the delimiter cell's outline colour by comparing the caption to the Japanese word. It sizes caption space as if captions are only a few characters wide. With a translation loaded, all user-visible text here should follow the chosen language. The delimiter caption should match the one on the pattern registration form. Delimiter cells must still be outlined correctly, and longer captions must not be clipped or overlap.

Today every user-facing string in this dialog is a QStringLiteral. That covers the window title, the "見えている数字:" label and its example placeholder, the boundary label, the pixel-nudge buttons, 登録/キャンセル, the area description and the prompt to press セルを探す. The title sits in a namespace-scope constant, kTitle, which is initialised before main runs. That is earlier than any translator can be installed, so even wrapping it in a translate call would freeze it untranslated. I am replacing these with tr() inside the dialog's own methods, so the lookup happens when the dialog is built, after start-up. Where FindClicked passes the title to boxes_.Inform, I am reusing windowTitle() rather than looking the string up a second time. That keeps the message box caption identical to the dialog's title.

The subtler problem is in TeacherCells. paintEvent decides between kDelimiterOutline and kDigitOutline by checking whether captions_[i] equals "デリミタ". Once the caption is translated, that comparison silently fails and the delimiter cell gets a green digit outline. The real information is already available from DigitCells::IsDelimiter. So in Show I am recording it in a parallel delimiters_ vector, cleared and filled alongside pictures_ and captions_, and painting from that. Keeping the three vectors in step matters. All three are cleared together and pushed together in the same loop, so their indices always match.

For the caption text itself, CellCaption currently hardcodes デリミタ. Form3 labels its delimiter slot with the same word. I am taking the caption from Form3::DelimiterCaption() so that both screens show one translated word and translators see it once. That brings in an include of dialogs/form3.h. I still need to confirm that DelimiterCaption is callable without a Form3 instance and that it does its lookup at call time.

Layout is the third issue. The caption rectangle is at least 40 pixels wide, and multi-character captions advance x by at least 48. A longer translated word would be clipped or run into the next cell. I am measuring the caption with painter.fontMetrics().horizontalAdvance. The draw rectangle then widens to the caption's width when that is larger. The advance for multi-character captions becomes at least the caption width plus 4. Single-character digit captions keep their 16-pixel minimum, so ordinary digit rows look the same as before. The step still never drops below the picture width plus 8. The total width computed in Show probably uses the older estimate and may need the same measurement, so I should check that sizeHint does not leave the last caption cut off.

Some strings stay as they are on purpose. The object names are not user-visible, and neither are the "  " join separator or the "\n". RefusalText and UncertainText produce user-facing messages too, and they need a look to see whether they are already translatable. The "（数字の後に記号なし: デリミタはそのまま）" note mentions the delimiter by name inside a longer sentence. Translators will have to keep it consistent with the shared caption by hand.

A test should show a proposal containing a delimiter and check that the delimiter cell is drawn with the orange outline and the digits with green. Ideally it does this with a caption that differs from the Japanese word. It should check that the inform box raised on a refusal carries the dialog's window title. With a long delimiter caption, successive caption rectangles should not overlap, while single-digit spacing stays unchanged.